The window-opening benchmark only measures synthetic sections, at 1200 and 100000 entries. It tells us nothing about how long opening takes on the sections of the database we actually ship (fld1/goc.db beside the build's programs). Real sections differ in size and content, and those are what users open. We want the benchmark to also open the real window on a few representative shipped sections: handicap, star point and three-four. It should report how many entries each one has, and it should fail visibly rather than time garbage when the data is missing or the window opens wrongly.

Today BM_OpenWindow builds a JosekiWindow on synthetic sections of growing size, passed as Arg(1200) and Arg(100000). It times show plus processEvents, which covers load, list fill and drawing entry 1. That gives a scaling curve but no figure for real data. I want a companion benchmark that takes a section number as its argument and opens the window on that section of the shipped database. The database lives at MORAKU_BUILD_DIR plus "/fld1/goc.db", and the same program directory goes to the JosekiWindow constructor.

I still need the expected entry count to check each opening, so I load the section once with LoadSection before timing. That means including data/section_loader.h in place of data/entry_table.h. I should confirm that nothing else in the file still needs the entry-table header directly, or that SectionLoad pulls it in. If the load reports an error, or the section has zero entries, the benchmark skips with an error. A missing or stale database must not produce meaningless numbers. I expose the entry count as a counter so the timings can be read against size.

Inside the loop, only construction, show and processEvents are timed. The check and the teardown happen under PauseTiming. The check is that ListRowCount() equals the loaded count and that Session().state.CurrentEntry is 1. Teardown is resetting the window and pumping events again. If the check fails I skip with an error and break. I use the existing kHandicapSection, kStarPointSection and kThreeFourSection constants, which probably live in data/sections.h. I name the benchmark "OpenWindow/shipped" with ArgName("section") so the rows read clearly next to the synthetic ones.